Looking up a single entry's status is slow in large folders. Even when the caller has no use for the short (8.3) name, the lookup builds a whole folder index to find the alias. Tree counting and the host's get-info reply both need only the entry's attributes and size. They should be able to skip that cost.

Right now LFN_GetStatus is the only single-path lookup, and it always returns the short name. In StartSearch, any target whose real name is not a legal short name calls GetFolderIndex on the directory. That fills candidates with the alias from AliasOf, and a failure to build the index makes the whole lookup fail. CountTree reads only dwFileAttributes and the size. ServeGetInfo probably never puts cAlternateFileName into its answer, though that needs a check. So both callers pay for indexing a possibly huge folder for no benefit.

I'll add a second declaration next to LFN_GetStatus that returns the same data with cAlternateFileName left empty. I won't change LFN_GetStatus itself, because other callers may rely on the alias. Underneath, a TSearch flag turns off the index step in StartSearch. A side effect is that an index failure can no longer fail this call. On failure the output must still be zeroed, as with LFN_GetStatus, and wildcard patterns should be rejected. Tests should pin down that a long-named entry gives the correct attributes and size with an empty alternate name, and that a missing path gives a zeroed result.